When a raw file is converted, a detail target without a distance is dropped from the staff (mia) file without any notice. The surveyor never learns which points are missing. The end-of-conversion message should list those unranged detail points, once each and in the order they were met.

Right now RawOutput::Detail first checks the target name and any distance it has. If the reading has no Hd, or Hd is not greater than zero, it just returns. Nothing is recorded, so ConvertRawFile's closing message cannot report it. That message already lists over-long names through CutNames(), which is fed by cutNames_ and cutOrder_. I'll use the same shape here: an unordered_set for uniqueness plus a vector that keeps first-seen order, exposed through a const accessor UnrangedDetails(). A single vector would need a linear search on every lookup. A set alone would lose the order.

The early returns stay before the new bookkeeping. A target that fails CheckName, or has a distance rejected by CheckDistance, is handled by those checks and does not go into the new list. Only a missing distance or a non-positive one is listed. The header comment on Detail should say that skipped targets are named at the end. ConvertRawFile then adds a Vietnamese line when the list is non-empty.

A test should cover several things. A target read twice without a distance appears once. Order follows first appearance. A zero distance counts as unranged. A ranged detail is never listed. When every detail is ranged, the message has no extra line.